When a run's saves folder or its recording's folder is removed while the run is going, and perhaps made anew (rm -rf and mkdir, a sync tool, a backup put back), the run's battery save and input recording can end up nowhere the player can find. The run should put them in the folder that now stands at the path: under their own names where nothing stands there, else under new names, replacing nothing, and say where they went. Where no folder stands there, the run should say the save or recording is lost and end with status 1.

The run holds its save folder open and writes the save by name inside that open folder, and the recording writer likewise keeps the folder it started in open. That guards well against a save file moved or replaced, where the run already writes a `.new` name beside it and tells the player. But if the whole folder is removed, the descriptor still points at a folder that is gone. Probably a write there either fails or lands on a name no one can reach, while a fresh folder with the same path sits empty. That is the failure I need to fix and, in this live-run test, pin down from the outside.

The fix in the save code is to check, before writing, whether the held folder was removed, and if so to open whatever folder now stands at the save's path and write there with the free-name logic: its own name (without any `.new` suffix it picked up earlier) if free, else a new name. That file and folder become held from then on, and the player is told once, as "[SRAM] The folder that held this run's save was removed during the run, and another now stands at ./saves; this run's save is kept in …". The recording writer needs the same treatment. It has to remember the folder path and own name from the start and read back what it wrote through its descriptor so the text can be written whole into the new folder.

An obvious alternative is to create the folder again ourselves when it is missing. I reject that. If the player removed it and made nothing in its place, recreating it second-guesses them. The honest outcome is to say the save or recording could not be kept and to end with status 1, the same status for a lost recording as for a lost save. Writing over whatever file stands in the new folder is also out: nothing there is replaced, matching the existing rule for moved files.

For the test I run four cases in their own folders, each paused before frame 3 with CORVATINE_TEST_PAUSE_AT, changed by a shell command, then resumed. In "remade" both folders are made anew and empty, so the save and recording keep their own names and the save-moved message appears. In "taken" the new folders already hold another save and an `r.txt`, so the run must write `.new` names, and those others must stay byte for byte. In "gone" nothing is made anew. The save write fails with "No such file or directory", the recording is reported lost, and the status is 1. In "recording gone" only the recording folder goes: the save stays where it was, with no moved message, and the recording is lost, still status 1.

For each case I check more than the messages. The save kept must be 8192 bytes and differ from both the loaded and the other file, which shows the run's play reached it. The recording must start with its header line and end with `EXIT 0`. I also list every file left in the case folder and compare it exactly, so that no stray name or leftover file goes unnoticed.

Paths in the messages are given relative to the working folder for the folder and absolute for where things are kept, so I build the expected text from the canonical case folder. Other tests in the file-system suite cover the finer points, such as unwritable folders and later retries.